When a reader program's run is cut (killed, power lost) before its file gets a name of its own, the reads stay in the plain reader file. The next run can then overwrite them or append to them, and the waiting-files listing never shows them. Such reads should be kept, settled, and listed as waiting to be imported.

Today two places decide whether a file waits to be imported, and they disagree. The command helper `WaitsHere` asks that the file exists, can be locked, and is not empty. The download listing's `HeldByNobody` only asks that it exists and can be locked, so an empty reservation counts as waiting. I'll put one check here, `WaitsToBeImported`, that both callers use. A file that vanishes or cannot be read raises `AutomationError`, which the check turns into false. A plain reader file alone cannot say whether a cut run left it or whether it belongs to the user or an earlier run. So I need a marker beside it, named with `kMarcaInLettura`, that lives from before the program starts until the file is renamed.

`LeftByACutRun` needs both the marker and the file. `SettleReaderFiles` then gives that file its waiting name under lock and drops the marker once the file is gone. `RemoveMarkerOfRun` never throws, because a leftover marker only makes the next run rename a plain file. Tests should pin down the following. A marker beside a non-empty plain file gets listed with the `kScarica2`/`kScaricaZidoriVovi` formats. A plain file without a marker, an empty file and a locked file do not get listed. The marker goes away when the reader file is absent.